A dry run does not warn when the planned layout would put too many page files into one directory, though the real import does. A dry run should give that same crowded-directory warning, and stay silent under quiet, so users learn beforehand that the import will be slow.

Today run_dry_run hands the progress_display itself to the observer as its context, and the only hook it sets is on_block, which casts the context back and reports bytes read. The import path has an on_fullest_directory hook. It writes the crowded-directory warning and suggests --layout=sharded when the layout is not sharded. The dry run never sets that hook, so it never sees that warning, even though the shared planning step reports the fullest directory to any observer that asks.

The import's warning text is now in warn_of_crowded_directory. I want the dry run to call that same function, so the message and the kCrowdedDirectory threshold cannot drift apart. The warning needs the display, whether the layout is sharded, and the quiet flag. The context therefore becomes a small struct holding all three, and on_block has to cast to that struct instead of the display. sharded comes from settings.planning.layout == page_layout::sharded. A test should check that a dry run with a crowded layout prints the warning, that it does not under quiet, and that the sharded wording leaves off the suggestion.